When the port is auto-detected, the port search cannot tell a line where a sensor actually answered from one that is silent, only echoes, or carries noise. Every such line gets the same full set of sweeps before it is abandoned. The search needs to know, per engine, whether anything has genuinely answered since the last reset. Then it can move on from dead lines quickly and stick with live ones.

The engine header exposes the detection state, isDetecting(), and queue and in-flight information, but nothing that says whether a command ever completed with a good reply. A line that echoes or is noisy still consumes commands and drives detection, so counting sweeps cannot tell it apart from a responsive bus. The most reliable signal is a command finishing with CommandCallback::Ok. Every command funnels through executeAndClearCurrentCommand, so I latch a m_decoded flag there and OR in each Ok result. I expose it read-only as hasDecoded().

The flag must go back to false in resetStateMachine, alongside m_lineEchoes and restartDetection. That way, reopening a port or switching protocol starts from a clean state. Once set, the flag stays set until that reset. A test should check three things. After a reset, hasDecoded() is false. Timeouts or error results leave it false. A single Ok makes it true, and a later failure does not clear it.